The dashboard served by "holvar serve" recomputes yield figures by scanning every test record in the period, grouped by unit. On large stores and servers this is slow. It should read per-unit summaries when the database keeps them, and still work on older files and servers that lack them.

Today yieldSql(YieldBy) builds a single query over the period's raw records. It groups tests by unit using testMark and dayKey. Both expressions are defined inside RecordQueries with Postgres and SQLite variants. Now that a unit-summaries table and a failures list exist, the mark and day-key expressions belong with that code, so RecordQueries should take them from UnitSummaries through a dialect() helper. The day key needs a column prefix so it can apply to a summary table's columns, which is why keyOf(by, prefix) replaces the inline switch.

Whether summaries are usable depends on the database. An older SQLite file may lack the table, a server may lack it until a station runs sync, or this role may not be allowed to read it. So summaries() probes once and caches the answer in a mutable std::optional<bool>. When summaries are usable, yieldSql takes the summary path. That path needs to know whether both edges of the period fall on whole UTC days, since only then can whole-day summaries be used without trimming the edges. The yield query now fills its own bound values, because the summary SQL places the period edges differently. withPeriod substitutes the {S} and {U} placeholders and collects the values in order. Tests should check that both paths give the same figures for whole-day and partial-day periods, and check the fallback when the table is absent.